When I create a new device in the new-device dialog, the proposed DMX start address does not account for what is already patched. Because of that, a freshly created device can overlap sliders, switch channels, the fog machine or other device slots, and the channel overview reports a conflict at once. The dialog should instead propose the lowest start address where the new device's full channel count fits without touching anything else. It should update the proposal when I change the channel count. It should also say clearly when no such range is left in the 512-channel universe.

The channel overview already knows what occupies each DMX address: sliders, switch channels, the fog range and every patched device slot. What is missing is a query for the first gap of a given width. I'll add a helper next to RebuildChannelOverview in the channel overview code. It fills a used-address table for 1..kUniverseSize from those same sources, then scans once, tracking the start of the current free run. It returns that start as soon as the run reaches the width, and 0 when nothing fits.

I'd rather not derive this from the overview's conflict list, because that is shaped for display. A plain boolean array is simpler and cheap. The slot being edited must be skipped (ownSlot), or re-picking an address for an existing slot would treat its own old range as taken. Several edge cases matter. Slots with DmxStart <= 0 are unpatched and take nothing. The fog count and the device channel counts are clamped so bad values cannot run outside the table. Ranges are cut off at 512. A width below 1 is treated as 1.

The dialog needs to call this with the current device as ownSlot and recompute it whenever the channel count spin box changes. That wiring still needs a look in the fixture browser code. The unit test should pin down several cases:
- an empty universe gives 1;
- an address right after a device;
- reuse of the own slot's range;
- a gap one channel too small being skipped, while an exact fit is taken;
- sliders, switches and fog all counting;
- unpatched slots being ignored;
- 509 as the last fitting start;
- 0 when the universe is full.